The About box shows only the program's icon, its name and an OK button. It gives no version or build, and it says nothing about which Qt, libcurl, pugixml and unixODBC the running process actually uses. That makes bug reports hard to pin down. The box should list these.

Today CAboutDlg loads its form from res/aboutdlg.ui, and that form has just three visible controls: the icon, the name and OK. I want a fourth label that carries several lines. The first is "Version …". Next comes a line starting "Built", then Qt, libcurl, pugixml and unixODBC, each on its own line. The text should come from what the process has loaded at runtime, not from headers at compile time. So Qt uses qVersion(). libcurl asks curl_version_info, and I append the TLS library in parentheses when curl reports one. The ODBC driver manager answers SQL_DM_VER on a bare, unconnected DBC handle. If a value is missing or the query fails, the result is an empty string, not an error.

I'll put the text in a static VersionText() returning std::string. That way it can be built and checked without a dialog, and the constructor just sets it on the label. The curl and ODBC lookups belong in CCurlTransport and CDynaDatabase, since those classes already own those libraries. The look test should then expect four controls, none of them clipped. The runner test should check that the label text starts with "Version " plus QUORVEL_VERSION and "\nBuilt ", and that it contains the Qt, libcurl, pugixml 1. and unixODBC 0 lines.